The box emulator can only replay the traffic of its configured scenario. Recording from real serial ports, by tapping or proxying them, needs the same emulated box to carry live traffic. The config should still supply the box's identity, buffer and fault behaviour.

Today TIxBoxEmulator holds a concrete TIxBoxTraffic by value and builds it from the config. Every path goes through that one member: Peek in NextEventTime, Peek and Pop in Run, Start and InitialModemLines on kCmdStart, and Stop on kCmdStop. So the traffic is tied to scenario replay. The emulator's own logic does not need that. It only uses the Peek, Pop, Start, Stop and InitialModemLines calls, which a TIxTrafficSource interface can cover. I change the member to a std::unique_ptr<TIxTrafficSource>. The existing constructor keeps its behaviour by making a TIxBoxTraffic. A second constructor takes any source and still takes the config for identity, buffer and faults. I would rather do this than template the emulator or subclass it, because the device layer can pick the source at runtime for tap: and proxy: boxes.

Real ports can also report receiver overruns. I map bekOverrun to the same 0xE000 word as a full capture buffer, and it counts in FOverflows only when no overflow is already pending. Tests should check that the scenario constructor behaves as before. They should also check that an injected source's events and initial modem lines come through, and that an overrun during a pending overflow adds no second word.